The route page tests and the airway page tests each carry their own copy of the same fixture setup. That copy powers the unit on and accepts, provides a press-and-advance-frames helper and a plan builder, and owns a Harness. The duplication should go, so that both suites share one fixture and stay in step when the setup changes.

Today RoutePages derives from ::testing::Test. It defines SetUp calling powerOnAndAccept(h), a press helper that presses a key and runs two frames by default, and planOf, which appends idents to h.context.navdb.database. It also owns a Harness h. AirwayPages has the same boilerplate line for line. I am moving both onto a shared base, SampleDatabasePage. It will probably own h and supply SetUp, press and planOf, so the fixtures keep only what is specific to them: storeRoute and routeExists here, openEntry in the airway tests.

I need to check that the base keeps identical behaviour. That means the same default of two frames in press, the same power-on-and-accept in SetUp, and h accessible as protected, because storeRoute and routeExists use h.dir directly. The existing TEST_F bodies stay as they are, and they are the check that nothing changed. No new test is needed beyond their still passing.